A tool can lose its interface when memory runs short. Whenever the host asks a tool for its resource symbol, the answer is built fresh, and if that allocation fails the host gets an empty name and the tool shows no settings. Overlong symbols are also cut short without any error. Tools should give the same symbol they registered with every time, whatever the memory state, and a bad symbol should fail registration. Likewise, a shader registered with a plain C-string description should not quietly register with an empty description when copying it fails.

Today ToolResourceSymbol answers every host query by calling GetResourceSymbol on the tool, getting a String back, and copying its characters into the single static g_toolSymbol buffer. If the symbol is 256 characters or longer it is cut to 255 without any error. More importantly, building that String can need memory. If the allocation fails, the symbol comes back empty, and the host probably then treats the tool as having no description. The host may ask at any time, long after registration, so a short-lived memory shortage can make a working tool lose its interface.

I want the symbol fixed once, at registration, and answered from static storage from then on, so that answering needs no memory at all. I'll keep a small static table of slots in the module, each with the tool's id, a 256-byte text buffer and a length. A slot counts as free while its length is zero. Lookup goes by GetToolPluginId, because that is all ToolResourceSymbol can get from the tool instance. I considered keeping one shared buffer and only caching the String. The host copies the result at once, so sharing a buffer was fine before. But a cached String would still sit in the host allocator and outlive the module. Separate static slots per tool avoid both that and any mixing of symbols between tools.

RegisterToolPlugin already fetches the symbol to pass to RegisterDescription, so I'll store it right there, before that call, and treat a failure to store it exactly like a failed description registration: delete the instance and return FALSE. Storing fails if the String has no content, which covers both an empty symbol and a failed allocation. It also fails if the length is 256 or more, since that would not fit with its terminator, and when every slot is taken. Rejecting a long symbol instead of truncating it means a tool never ends up pointing at a description that does not exist. If a tool id is registered again, lookup finds its existing slot and overwrites it instead of using up a new one. At query time, an id with no slot gets an empty HostStr rather than a null pointer.

The limit of 16 slots is a guess at how many tools one module registers. It probably needs checking against the real plugin count, because a seventeenth tool will now fail to register.

The same problem shows up with shaders. Callers that pass a C string as a shader description need it turned into a String first, and if that copy fails the shader registers with an empty description. I'll add a RegisterShaderPlugin overload that takes const char*. It builds the copy and returns FALSE if the source is non-empty but the copy has no content, and otherwise forwards to the String version. A null or empty description still passes through unchanged. Whether existing callers actually resolve to the new overload still needs a look. On the shader side, the texture list is released when InitRender cannot allocate the plain array, so object mode cannot pick textures the tiles were built without.

Tests should pin down these cases. A tool's symbol must still come back intact when allocations fail after registration. Two tools must each get their own symbol. An oversized or empty symbol must fail registration and delete the instance. Registration must fail once all slots are used, and re-registering the same id must reuse its slot. The C-string shader overload must refuse to register when the description copy fails and must still accept a null description.